When the event loop stalls for a while, for example during a long repaint, the TCP transport's hold on the line can expire before a window's own response timer does. The line is then freed and the next request goes out, even though the window is still waiting for the reply to its own request. That reply then arrives unclaimed or is taken for someone else's. The line should stay reserved for a window as long as it is still waiting. The hold should free the line only from a window that has stopped ticking, so a stuck request doesn't block everyone.

Today the HoldTimer's timeout is connected straight to endOutstanding, which stops the hold and calls sendNext with whatever line_.finish() hands back. The hold starts counting at the send. A window's response timer restarts on every tick. When the event loop is blocked, the hold can therefore fire first even though the Exchange that owns the outstanding request still has a live timer and will soon report either a reply or its own timeout. Ending the outstanding request at that point passes the line to the next waiter, and the owner's reply then either goes unclaimed or is read as the answer to the next request.

I don't want to simply lengthen the hold. Any fixed length can be beaten by a long enough stall, and the hold's real purpose is to free the line from an owner that will never come back. So when the hold expires, the handler asks the owner whether it is still waiting. I add Exchange::waiting(), which is true when the exchange is active and its timer exists and is running. A new Transport::holdExpired looks at line_.outstanding(). If there is an owner and it is waiting, the handler restarts the HoldTimer with the request's holdMs, clamped to at least 1 so a zero never produces a busy loop, and returns. Otherwise it calls endOutstanding as before. Requests with no owner, such as the plain Daten_Transfer path, still end when the hold runs out. The header comment on submit needs updating to say the line is released once holdMs has passed and the owner's timer no longer runs.

The edge cases are an owner whose timer was stopped without calling giveUp or cancel, and an owner whose hold is zero. In the first case waiting() is false because the timer is inactive, so the line must be freed. In the second case the clamp avoids a zero-interval restart.

The tests should cover both branches. In the first, an Exchange sends with a 60000 ms timer that never fires, the hold is forced with start(0), and I check that the line stays outstanding for that exchange with the hold re-armed. I then write the reply from the peer and check that the line goes Idle and that tick() returns Data with the expected bytes in RxFrame. In the second, the response timer is stopped, a second Daten_Transfer queues behind the first, and forcing the hold must put the queued frame on the wire with its transaction id while the stuck exchange is no longer outstanding. These tests need the Exchange header included.